Resuming a left match has no visible cost today: nothing says how big the offered record is or how long the replay and redrawing take after the player answers "Yes". When MORVELLO_PRINT_EVENTS is set, the program should also report the number of choices offered and, once the table is back on screen, both timings. This makes slow resumes measurable in scripted runs.

At present, offerLeftMatch shows a window-modal Yes/No box. On "Yes" it hands the record to playRecordAgain, which calls startOver, replays the record into match_ and starts the match, all in one synchronous call. Nothing is timed. The event filter already watches viewport paints to report the first paint, and WindowOptions already carries one print flag per event. So I add a printResume option, set from the same environment flag as the others, and a std::optional<QElapsedTimer> resuming_ that also marks that a resume is pending. I start it just before playRecordAgain and store the elapsed time in replayMs_ right after. On the next viewport paint I post a zero-delay single shot to resumedShown instead of printing inside the filter, so the paint finishes first. resumedShown prints both numbers and resets the timer. If several paints queue before it runs, the early return on an empty resuming_ keeps the report to one line.

A test should set the flag and resume a left match. It should check that "offered N choices" appears, then exactly one "resumed a b" line with a no greater than b. Choosing "No" should print no resumed line.